Search breaks on pages with very long lines. The editor now shows such a line (a minified page, say) as several pieces, but the find bar still treats each piece as a separate line. Text that straddles a piece boundary is never found, the match count is too low, and positions can drift. Selecting text that crosses a boundary and opening find does not fill in the search field either. Find should behave as if the line were never split: it should find, count, highlight and step through matches in the real line text, and fill the field from any selection within one real line.

Right now the find bar takes its snapshot for the background locate and count by walking the blocks in slices, putting a '\n' between blocks, and handing that string to `m_search`. This works only because each block separator is one character in the document, so a snapshot offset equals a document position and results can be shown directly. The synchronous `searchLines` does the same, one block at a time, passing `block.text()` and `block.position()`. Once long lines are split into blocks marked as continuing, both paths break. The snapshot gets a '\n' where the page has none, so a pattern spanning a piece boundary fails, and a pattern that allows line ends could match a break that isn't really there. Block-by-block search can't see across a boundary at all.

For the snapshot, I'll skip the '\n' at a soft break instead of writing it. I'll record the snapshot offset of each break in `m_copyBreaks`, and move that list into `m_snapshotBreaks` at the same moment `m_snapshot` is swapped in, so the two always match. Offsets then no longer line up with the document, so I need two conversions. The anchor for `locate` is a document position, so I convert it to a joined offset. The results from `onFound` and `onCounted` are joined offsets, so they go back to shown positions through a small `shownMatch` helper. A match end that lands exactly on a break is ambiguous: it could be the end of one piece or the start of the next. I pass a flag so ends resolve to the earlier side and the highlight doesn't run onto the next piece. In `onCounted` I skip the mapping loop when there are no breaks, because most pages have none and the list can be long.

I could keep the '\n' and teach the matcher to ignore it, but that would leak into every pattern and option. Rebuilding the page text on every search would also be wrong, since the slicing exists to keep the UI responsive. Recording break offsets is cheap and leaves the search code untouched.

For `searchLines`, when the document may have soft breaks I search the whole logical line through `PageLine`. I match against its text from offset 0, map each match start and end back to document positions, and step to the block after the line's last block, or before its first when going backward. The existing `match.start >= from` comparisons still work because everything is in document positions again. When `mayHaveSoftBreaks` is false I keep the old per-block path unchanged, so ordinary pages pay nothing. The starting block from `findBlock(from)` may sit in the middle of a line. I'm assuming `PageLine` widens it to the whole line, and the `from` filter removes anything earlier. That needs a look.

In `open()`, `selectedText()` puts a paragraph separator at every block boundary, so a selection crossing a soft break was treated as multi-line and ignored. I'll take the text with `textBetween`, which should give real line ends as '\n' only, and reject the selection on '\n' instead.

Tests should use a huge one-line page with unique chapters. I'll search for a string that straddles a piece boundary and check that the highlighted selection, read back in real text, equals the pattern. The count should match a plain count over the line. Stepping forward and backward should pass the boundary, the anchor should be honoured when it sits after a break, and a selection across a boundary should fill the find field.